When no application data folder exists, the program keeps the learner's data in the shared temporary folder. A failure to set up paths is reported, but start-up goes on. The learner is never told the data sits somewhere the system may empty. The program should stop when it has no folder of its own. It should tell the learner once where a temporary data folder is.

Today Form_Load calls Set_Paths and, if it fails, only reports the error through Dialogs::reportError. It then publishes folders and sets up the window as usual. In the last-resort case, where the data folder lives under the temporary folder and that name is taken by someone else, the program carries on. Other steps might then write somewhere they should not. Set_Paths is going to fall back to a per-user name. When both names are taken it will clear s.dataFolder before returning false. So Form_Load can check that empty data folder after reporting and return false, so start-up ends. Other Set_Paths failures keep a data folder and still go on as before.

After that check, takeTemporaryDataNotice decides whether to inform the learner. It is true the first time for a given temporary folder, because it leaves a mark file inside the folder, and also on every run where that mark can be neither written nor found. I show caption 184 followed by s.dataFolder through Dialogs::inform. Tests should pin down that the notice appears once, is not repeated on the next run, and returns after the folder is removed. They should also pin down that a run with both names taken ends with failure.